Loading a large INI store is slower than it needs to be. Every line of every section is split into key and value as soon as the text is loaded, even though a caller usually touches only a few sections. Repeated reads and writes against one section also pay for a full hash lookup of the section name each time. Loading should run at close to the speed of reading the text. Lookups should be cheaper. Everything callers can observe must stay the same: values, key order, merging of repeated section headers, case-insensitive matching and the text written back out.

Right now `SetText` walks the text one line at a time. It scans each line byte by byte for CR or LF, trims it, and treats a line as a header when the trimmed line starts with `[` and ends with `]`. Every other non-comment line becomes an `Entry` pushed onto the current section. The cost of loading therefore grows with the number of key lines, not with the sections anyone reads. Only the per-section key index is lazy today. `Hash` is a byte-at-a-time FNV through the upper-case table, and `FindSection` hashes the name on every call, even when a caller makes many calls in a row against the same section.

My plan is to find only the headers at load time. I can `memchr` for `[` and accept it only when nothing but blanks lies between it and a line break or the start of the text, and when the right-trimmed line ends in `]`. That is the same test as before. The old code trimmed both ends, and I get the same result by walking back over blanks and trimming right. Each section keeps a list of raw body ranges, one per header with that name, so repeated headers still merge in file order. A `parsed` flag marks the section, and a `Parse` step builds the entries on first use. Every path that reads entries has to trigger it: `FindEntry`, `SectionExists`, `SectionKeys` and `SectionValues`. I still need to check that every write path reaches `FindEntry` before it appends an entry. If one doesn't, entries could land in a section whose bodies are still unparsed.

I could parse everything eagerly but faster. That keeps the work proportional to the whole file, which is the thing I want to avoid. `AppendText` must not force parsing either. For an unparsed section it can stream the body lines out normalized the same way parsing would leave them: key right-trimmed, then `=`, then value left-trimmed, then CRLF. The output then matches whether or not the section was touched. I'll also size the output string before appending.

Edge cases. Text before the first header has no current section and is dropped, as it is now. A `[` inside a value or after `;` is not preceded only by blanks, so it never becomes a header. A line like `[a] ; note` does not end in `]`, so it stays a body line, as before. Line ends can be CRLF, LF or a lone CR. A shared line-end helper, and a line iterator built on it, keep header scanning and body parsing in agreement on all three.

For hot lookups I'll cache the last found section in a mutable `last_section_`. It has to be cleared in `SetText` and `RebuildSectionIndex`. Any other place that removes sections needs a look too. Pointers stay valid across growth because `sections_` holds `unique_ptr`s. The hash can mix eight upper-cased bytes per multiply. It only has to agree with `SameText`, which compares through `upper_`, and the equal-byte shortcut there is redundant. In `WriteString` the line-break check can use `memchr`.

Tests should pin down several things. Values read from untouched and touched sections must match. Repeated headers must merge in order. Indented headers must be recognised, and brackets inside values and comments must not be. All three line-end styles must work. Written-out text must be identical with and without reading sections first. Writing into a not-yet-parsed section must not lose the loaded keys. Mixed-case lookups of keys shorter than, equal to and longer than eight bytes must also be covered.